The simulated card used in tests can only misbehave in three ways: answer a bare status word, drop the connection, or stay silent. That leaves the host's handling of malformed card answers untested. Real readers and cards also send garbage, answers cut short, answers with extra data ahead of the status word, and answers followed at once by the card being pulled out. The code that parses write answers and log records needs tests against each of these, so they must be injectable on a chosen command (the nth one, optionally of a given instruction) just like the existing faults.

Today a fired Fault in VirtualCard::handleCommand chooses among three kinds. Status builds a two-byte response from `status` without calling the application. Drop marks the exchange Dropped. Anything else is Unanswered. Every fault replaces the exchange entirely, so nothing can take the application's real answer and damage it. The parsing code that now checks lengths in the write answer and in log records needs exactly that kind of damage to be tested.

I'm adding kinds that work on the real answer: CutAnswer keeps the first `keep` bytes, status word included; CutData trims the data to `keep` and keeps the status word; Extend inserts `bytes` between the data and the status word. There are also two that don't reshape the real answer: Replace sends `bytes` verbatim, which could be garbage or a single byte, while vpcd treats zero bytes as a removal. AnswerThenPull sends the real answer and then pulls the card. I'm putting the byte surgery into one Fault::mangle method instead of growing the else-if chain in handleCommand. That keeps handleCommand small: Status and Replace never call app_.process, the mangling kinds do, and they are all logged as Injected. For AnswerThenPull I set wantInserted_ to false and call closeLocked after sendLocked, so the card stays out until insert(), the same as Drop. The struct gets `bytes` and `keep` fields plus factory functions that follow the existing aggregate order.

For edge cases, mangle takes the status word to be the last two bytes when there are at least two, and otherwise treats the whole answer as status word with no data. Each `keep` is clamped with std::min, so a keep larger than the answer simply returns everything available. Drop and Silent return nothing from mangle. I need `<algorithm>` for std::min.

Tests should cover the exact bytes mangle produces for each kind, especially keep at 0 and keep past the end. They should also check that Status and Replace leave the application untouched, that AnswerThenPull delivers its answer and then reports the card out, and that the host refuses a cut write answer, or a record shorter than its length byte, without reading beyond what it received.